When a single disk stalls (a frozen file system, a silent network share, a stopped FUSE daemon), judging a write fault on it can hang while its lock is held. Records bound for the other disks then wait behind it. A disk that does not answer should hold up no other disk's records. It should be left out like a disk that refuses files, and named as one that does not answer.

Today Judge takes root.mutex and keeps it across the whole check. It returns DISK if the root is already refused or DriveGone says the drive is gone. Otherwise it calls root.Probe(), which writes a block and runs fdatasync. On a stalled volume that write can block forever, and everyone who needs this root's lock blocks with it. DriveGone can stall the same way. My plan is to hold the lock only long enough to read `refused`. Then I run the probe through ProbeBounded, which does the DriveGone check and the probe on a VolumeCall within kVolumeBoundMs and returns kNoAnswer on timeout. Afterwards I take the lock again before deciding.

Since the lock is dropped during the probe, another caller may have left the root out in the meantime. So I re-check `refused == 0` before calling LeaveOut. An ENOENT refusal is confirmed with DriveGone and returned as DISK without leaving the disk out, so the callers can name it as gone. When the refusal is kNoAnswer, I name it with kNoAnswer rather than the record's own error. Tests should cover several cases. A probe that hangs past the bound must leave the disk out as not answering. Another disk's records must proceed during that hang. A gone drive must not be left out. Two concurrent Judges must leave the disk out only once.